When I drag a column in the validator's grid to a new width, the app forgets it. Closing and reopening puts every column back at its default width, so I resize the same columns every session. The preferences file already remembers the window's position and size. It should remember column widths too, keyed by column name, so a width follows its column whatever the name contains. A damaged or hand-edited entry should be skipped quietly rather than cause errors or absurd widths. Files written by older versions must still load, and when nothing has been resized, no new line should appear in the file.

Today ValidatorPreferences holds the recent lists, the save folder and the main form's left, top, height and width, plus state and tip index. Assign and Equals copy and compare each of those fields one by one. Nothing records grid column widths, so the grid has no remembered widths to start from. I'll add one FWString member, columnWidths, placed after mainFormWidth. It needs adding to Assign and Equals and to the class registration as "ColumnWidths" under "Control Information". The registration test's member count goes from 17 to 18. The window will hand the decoded list to the grid when it builds it.

Storage uses a single string of "name=width" pieces joined by "&", with names run through FWURL::EncodeComponent. A separate member per column is not an option, because column names are arbitrary. Encoding the name matters because a name can contain "=", "&", quotes, newlines, "+" or "%", and the string must survive the ini file round trip. An empty list sets the member to an empty FWString, so it should write no line and leave an older file byte-identical.

Parsing splits on "&" and finds the last '='. It skips a piece with no '=' or with '=' at position 0, meaning no name. Encoded names contain no raw '=', so rfind is fine. It also skips the piece when the width part is empty, contains anything but ASCII digits, or is longer than 5 digits. That cap keeps std::stoi from throwing out of range. A width of 0 is dropped, and a minus sign fails the digit check. The name goes through FWURL::Decode. Order is kept as stored, latest first, with no deduplication.

The tests should check three things. A round trip through save and load must preserve a plain name and a hostile one. An empty list must leave the default file exactly as it was. A hand-written string must keep only valid pieces: "b", "=3", "c=0", "d=-4", "e=x" and "f=123456" are rejected, and "a%3Db=5" decodes to the name "a=b". The compare-and-copy test should also cover the new field.